The show test for clicking the exit bar in the middle of a transition uses effect 15. It assumes the effect always grows from the edges inwards in a way that turns the top edge's middle grey first. Effect 15 is "Two circles", and it picks among several growth layouts each time it plays. When it grows only from the left and right edges, the top middle may never go grey while the centre still shows the page. The test then wrongly reports that no effect was seen playing. It should pass for every layout the effect can pick.

The test starts a show with Efekat=15 and a grey background (Backcolor=8421504, which is 128,128,128). It moves the mouse so the exit bar appears. It then waits until the pixel at the middle of the top edge is grey while the centre is still kRed, and takes that as proof that a transition is mid-play. The comment calls the effect "Grow circles" and says it grows from the edges inwards. In fact effect 15 is "Two circles", and each time it plays it picks one of these: circles from the middles of the left and right edges, from the middles of the top and bottom edges, from all four, or from the corners. With the left/right layout the top middle probably stays on the page until late, so the wait can fail depending on the random pick. That makes the test flaky.

I could try to force one layout, but the pick happens inside the effect and the test only configures it through the settings string. So I widen the check instead. The edge counts as grey if either the top edge's middle or the right edge's middle (width−1, height/2) is grey, and the centre must still be kRed. In every layout at least one of those two points should go grey before the centre changes. I also update the comment to name the effect correctly and list its layouts. The rest of the test stays as it is: the pale-blue exit bar check at (5,100) and the click at (80,500).